Background tabs keep their pages alive forever, so a window with many tabs uses more and more memory. Users want idle tabs put to sleep, automatically or through a "タブを休止" command. A sleeping tab should keep its place and wake when selected.

Today the scheduler knows two states: a view is in m_waiting until its page is made, and once Make runs it leaves that list and goes into m_loading. There is no way to say that a view had a page and gave it up. The frame's PageMade works out "has a page" as !IsWaiting, so the simplest fit is a separate m_asleep list, which IsWaiting also counts. Reusing m_waiting would not work, because waiting views get pages in turn and a sleeping tab must not. It gets one back only when selected. So I declare AddAsleep and IsAsleep and give the class an m_asleep vector.

Edge cases: AddAsleep ignores a null view and one already waiting, so a view is never on both lists. Remove and Make must also erase the view from m_asleep, so closing or selecting a sleeping tab leaves nothing stale. Tests should check that IsAsleep holds until Make or Remove runs, that IsWaiting is true while the view is asleep, and that a sleeping view is not given a page in turn.